The cache block and the read-ahead slot each keep a separate capacity count next to their page buffer. That count can drift from the real buffer size. The goal is one source of truth: the size the buffer itself reports, used for growth checks and memory accounting.

Right now CacheBlock carries an int32_t capacity beside its PageMemory buffer. WriteCacheFileData decides whether to reallocate by comparing that capacity to size, then sets it by hand after moving the larger buffer in. The read-ahead Slot does the same with an int64_t capacity set right after Allocate, and Memory() sums those fields. Each copy is a second record of something PageMemory already knows, and any path that swaps or resets the buffer without touching capacity would make the growth check or the memory total wrong. I'll drop the fields and read buffer.size() directly.

The growth check becomes a size_t comparison, so size needs a cast. size is already cast to size_t for Allocate and memcpy, so this matches. Memory() casts each size() to int64_t. An empty buffer reports zero, so a fresh slot still triggers allocation. The failed-allocation path still returns 0 before the old buffer is replaced. A test should pin three things: a rewrite with a larger size reallocates and a smaller one doesn't, and Memory() equals the summed allocated sizes.